The shared network-namespace test helpers do not follow the naming used elsewhere in the project. They sit in a namespace called `testnet` and use camelCase functions (`addNamespace`, `link`, `run`, `enter`, `spawn`, `readFile`, `waitFor`, and so on). Tests that use them end up mixing two naming styles. I want the helpers in a snake_case `net_test` namespace with PascalCase function names, and the tests updated to match. The benchmarks still use the old names and should keep compiling unchanged for now, so they can move over later.

Right now the header declares `Lab` and a few free helpers inside `namespace testnet`. The `Lab` methods are `addNamespace`, `link`, `run`, `enter`, `spawn`, `stop`, `reap` and `startSimulator`. The free functions are `readFile`, `waitFor`, `ciMode` and `sleepMs`. `NETNS_REQUIRE` reaches in through `::testnet::ciMode()`, and the template `waitFor` calls `sleepMs`. Nothing is broken functionally. The only problem is that these names clash with the style the rest of the code uses: PascalCase functions like `FromHex`, and snake_case test namespaces like `mdspsim_test`, which the simulator wire test now wraps itself in. Every test written against `Lab` inherits that mismatch.

I'll rename the namespace to `net_test` and give the helpers PascalCase names: `AddNamespace`, `Link`, `Run`, `Enter`, `Spawn`, `Stop`, `Reap`, `StartSimulator`, `ReadFile`, `WaitFor`, `CiMode` and `SleepMs`. The implementation file follows, including the destructor's `Stop(pid, SIGKILL, 2000)` and the `SleepMs(5)` polling in `Stop`. The `HostAndPeer` helpers and `UdpProbe` move the same way (`SetUp`, `StartSimulator`, `SimDatagramsHex`, `Receive`, `Broadcast`), and the wire test switches to the new spellings. `NETNS_REQUIRE` has to call `::net_test::CiMode()`, because the macro expands inside arbitrary test namespaces and needs a fully qualified name. `ok()`, `error()` and `tempDir()` keep their current spelling for now.

The benchmarks are the awkward part. One option is to rewrite them in the same change. I'd rather keep this change about the test helpers and leave the benchmarks for a follow-up. So I'll add `namespace testnet = net_test;` after the namespace closes, plus thin forwarding members in `Lab`: `addNamespace`, `link`, `run`, `enter` and `spawn`. I'll also add free `readFile` and `waitFor` that only delegate. They carry no logic of their own, so nothing can drift, and deleting them later is mechanical. I'm only aliasing what the benchmarks probably call. `stop`, `reap`, `startSimulator`, `ciMode` and `sleepMs` get no old spelling, and building the benchmarks will tell me whether that guess holds.

Default arguments need care. The forwarding `run` and `spawn` repeat the same defaults (`nullptr`, empty log file) so existing call sites resolve the same way. The old-style `waitFor` template is a separate function with its own `timeoutMs = 5000` default. `WaitFor` keeps its default on the forward declaration only and leaves it off the definition further down, so the default isn't given twice. The namespace alias has one consequence: nothing can reopen `namespace testnet { ... }` any more. If any benchmark or other helper adds declarations inside that namespace rather than just qualifying names with it, that code will fail to compile. That still needs a look.

Other files using these helpers need the same sweep. Anything that still calls `lab.stop`, `lab.reap` or `testnet::ciMode`, including any other test fixtures, will now fail to build. The compiler will find those reliably, so I'll let a full build of tests and benchmarks drive the remaining edits.

For verification, the important thing is that behaviour is untouched. The existing wire test should still bring up the veth pair and start the simulator. It should then see `ready simp0 3` in the log and exchange scan and discover datagrams exactly as before. The benchmarks must compile and run through the old names unchanged. `NETNS_REQUIRE` should still fail the test under `CI=true` and skip it elsewhere, which the renamed `CiMode` now decides. A full build of both targets is the real check that the aliases cover what the benchmarks use.